In the controller's grid, the in-place editors do not behave like ordinary list cells. When a list editor (for example the Action or Pin / SFR column) is open, clicking its arrow does not reliably open the list: the click can end the edit instead. The editor's text field is also narrower than the cell it edits, so text is cut off. Clicking a list editor's arrow should open its list and keep the edit going. Every editor's text area should be at least as wide as its cell. There should be a real-input test that guards both habits.

Today CoreEditor wraps a combo box (fCombo) for list cells and a plain text control for free text. It relies on the default wxGridCellEditor::SetSize, which fits the whole editor window to the cell rectangle. On GTK a combo box splits that rectangle between its text entry and its arrow button. So the text part comes out narrower than the cell by the arrow's width. Users see the Pin / SFR entry clipped compared with the cell it replaces. A press on the arrow also moves focus to the arrow button. The grid probably reads that focus change as the editor losing focus and ends the edit before the popup gets a chance to show.

I plan two changes to the editor. First, override SetSize so that a combo editor gets extra width equal to the arrow. The text field then covers the cell and the arrow sits just past it. I can ask GTK for the real arrow width through a helper in the GtkCalls wrapper. If that query fails, I use the rect height, since a square arrow is a reasonable guess. The other option would be to shrink the font or the text margins, but that would still leave the editor unlike the cell, and widening is simpler. Non-combo editors keep the rect unchanged. Second, right after wxGridCellEditor::Create, call a GTK helper, keepFocusOnArrow, on fCombo. Pressing the arrow then opens the list without pulling focus away from the entry. I have to do this at the toolkit level, because wx does not expose the combo's internal button.

Edge cases. The widened editor spills into the next column, which is acceptable because the arrow only needs to be visible and clickable. Near the grid's right edge it may be clipped, and I should check that. If the GTK width query fails I do not want a zero-width arrow, which is why the fallback uses the height. The focus helper must be harmless if it is called on a combo that is already realised.

The test needs a few small helpers in the test file. nativeGrid casts the form's control window to wxGrid. openEditor walks up from wxWindow::FindFocus to the grid window's direct child. editorTextWidth returns the editor's width, and for a wxComboBox it returns the text field's width via a GtkCalls query. It returns 0 if there is no editor or the query fails, so that case fails the comparison. editorArrow gives a screen point 8 pixels inside the editor's right edge, at mid-height, which is where the arrow sits.

The new test ControllerHabits.ListArrowOpensTheListAndEditorsCoverTheirCells drives real input. It double-clicks the Name cell, types "RB0", and checks that the editor's text width is at least CellToRect's width. It then tabs, types "Tog" into Action and checks for "Toggle". Next it opens a Comment edit and makes the same width check for a plain text editor, then escapes. Finally it reopens Action, clicks the arrow, and asserts that the grid is still editing, which is the main regression. After that it presses Down, since the list opens on its first entry, then Return twice: one closes the list and one commits. It expects "Set Low" and no edit in progress. Screenshots after the Name check and at the end make visual review easy.

The test file has to include GtkCalls.h and import ScreenPoint for clickAt. nativeGrid and editorArrow throw UiError when the grid or editor is missing, so setup faults show up clearly rather than as confusing numbers.